Reading a CANopen object through the gateway's indexed-object registers always puts the value into the user interface's shared RxValue and IndexedObjectValue. A worker thread needs to read such objects without disturbing that UI-owned state, getting the value back through its own result instead.

The existing ReadIndexedObject writes the index and subindex through select(), reads the two value words, and leaves the outcome in RxValue and IndexedObjectValue. That state belongs to the user-interface thread, so a background thread using it would race with the UI. I am adding an overload with the same steps that hands the two words to a caller-supplied ReadResult. I am not adding a flag to the existing call, because the UI callers would stay unchanged and the thread-owned result would be explicit. It resets failed_ to None, returns 1 when select() fails, and marks failed_ as Value when ReadNWords on kIndexedValueRegister fails.

ReadResult is declared in the master's header, so the header now includes ModbusMaster.h instead of a forward declaration. A test should read an entry from the simulated drive, including one that the application extension answers, and check that it matches dictionaryEntry with the high word first. It should also check that RxValue and IndexedObjectValue stay untouched, and that a missing entry fails with failed_ set to Value.